The window icon is fixed inside the SDL backend, which draws one built-in program icon for every program. A program cannot choose its own icon, or choose none. The application should let a program give the icon its windows show, and every backend should respect that choice.

Today SdlBackend builds its icon in its constructor with CreateIcon(scale_), from the built-in ProgramIconPixels in program_icon.h. It rebuilds the icon in FitMainWindow when the scale changes, and NewSdlWindow sets it on each window it opens. TApplication has no say in any of this. I plan to keep the icon on TApplication as a kiv::WindowIcon and add a virtual Backend::SetIcon, empty by default, so a backend that shows no icons ignores it. SetIcon on the application calls kiv::CheckedIcon before assigning, so an icon that is refused throws std::invalid_argument and keeps the previous one. SetBackend passes a stored icon that is not empty to a backend attached later.

The icon only reaches windows created after the call, so the demo has to call SetIcon before CreateForm. The SDL backend will keep the WindowIcon alongside a surface for its scale, and FitMainWindow will redraw the surface through SetIcon(icon_), which needs a guard against copying the icon onto itself. CreateIcon must return null when no image suits the scale or when the pixel count does not match side times side. X11Backend stores the icon too. Tests should check that a refused icon leaves the old one in place, that the icon is passed to a backend attached later, and that an empty icon gives windows no icon.